Game system start-up stalls at the terrain step. `InitGameSystem` spawns "SPN::KV9:TERRAIN:MANAGER" and then requires the terrain manager to offer the world-part terrain operations: the terrain setup, the world build and stopping the terrain. Today it does not offer them, so loading stops with "SPN::KV9:TERRAIN:MANAGER set-up failed". Separately, code that wants the concrete terrain, taxiway or ambient manager has no typed handle to reach it. The spawned managers should be recorded under their concrete types as they are created, and the terrain step should pass.

Right now `InitGameSystem` spawns each manager through `SpawnManager<cEntity_Base>` and keeps only the base pointer in members such as `terrainManager_`, `taxiwayManager_` and `ambientManager_`. For terrain it then casts to `TerrainManagerOps` and calls `InitTerrain`. `cEntity_TerrainManager` derives only from `cEntity_Base` and `cRenderServiceItem`, so that cast yields null and start-up stops. The fix on the terrain side is to make `cEntity_TerrainManager` implement `TerrainManagerOps`. Its existing `InitTerrain` and `BuildWorld` then become overrides, and `StopTerrain` forwards to `ClearWorld`. That keeps the existing ops-based gating in this function unchanged.

The other need is typed access. Rather than have every consumer repeat a `dynamic_cast` from the base members, I want to cast once, right after each successful spawn, into the typed slots of `t`: `t.terrainManager`, `t.taxiwayManager` and `t.ambientManager`. That needs the concrete headers for the taxiway, terrain and ambient managers. The base members stay as they are, because `AttachToServices` and the ops calls use them. How `t` is declared and who reads it probably lives in the game manager's header, and that still needs a look to confirm the slot types match.

There are edge cases. A spawn can return an entity of an unexpected type, and then the typed slot ends up null. I leave it at that: for terrain and ambient the ops cast still gates failure, and the taxiway manager has no such gate. Consumers of `t.taxiwayManager` should tolerate null, or I should check whether they do. A test should run `InitGameSystem` to past the terrain step without "set-up failed". It should assert that each of the three typed slots is non-null and the same object as the corresponding base member. It should also check that calling `StopTerrain` on the terrain manager has the same effect as `ClearWorld`.